Pressing the button that commits the view as the master list while a job is still waiting or running (for instance the preview of an action just chosen) commits straight away, from previews that job has not written yet. The commit should wait for the job ahead of it and then take the previews it leaves. Otherwise the master list and the view end up with stale names.

As I read it, PushButton7_Action probably does its work right away on the main stack: it confirms through the alert, writes the previews into the name cells of ListBox1 and ListBox2, and shows "リストの内容を確定しました". Previews can now arrive from a job queued behind another worker's job, and the companion test for a Run pressed after a queued preview relies on that ordering. So a commit that runs at once can read previews that are about to change. I want the commit to go through the same queue as a job of its own, with the window's busy lock (p_ProtectCheck) held while it runs. Running it in order after whatever is waiting is simpler than having it peek at pending work, and it matches how Run now behaves. The alert still comes first, at the press. The closing message still has to come once, after the commit, and p_ProtectCheck has to be cleared when the commit ends.

The test uses a blocker thread that yields until it is released and then writes "new a" into row 0's preview. Right after the press, ListBox2 must still hold "a","b", because the commit must not have run yet. After waitForJobs, both lists must hold "new a","b", the lock must be off, and the dialogs must show exactly the one message.